The analysis and export code still takes the database object under the name storage::TDM and includes it from storage/data_module.h. It also calls its per-day usage record TDayInfo. Neither name says what the thing is. The storage class is the set of open database connections, and the day record is one therapy day's usage broken into pieces. Readers coming to the month-usage, column-chart and EDF export code have to look up what these cryptic names stand for. The code should use names that describe the objects, with behaviour left exactly as it is.

Right now the month-usage code has a helper, dayInfos, that queries tSession through storage::TDM::ExecSQL. It cuts the sessions into the same day pieces the statistics use and returns a vector of TDayInfo, one per therapy day, each holding Date, a two-digit Day string and the per-piece Seconds. AllDayInfos and MonthDayInfos wrap it with different day bounds, DayUsageSeconds sums a day's pieces, and FindDay looks a day up by day of month. None of this is wrong. The trouble is the names. TDM and TDayInfo are opaque, and the header behind TDM, data_module.h, does not describe a class whose job is holding the database connections.

I'm renaming the storage class to Databases with its header storage/databases.h, and the day record to DayUsage. The record's own comment already says "one therapy day with use", so DayUsage fits it. I'm keeping the function names AllDayInfos, MonthDayInfos, DayUsageSeconds and FindDay. Callers use them across the UI, and renaming them as well would widen the change for no gain in meaning. I'm also not adding a typedef alias for the old names. A clean rename lets the compiler find every remaining use, whereas an alias would let the old spellings linger.

The rename reaches more than this file. The month-usage header's forward declaration and signatures change. The column-month builder's loadRows, sessionBars, eventCounts and BuildColumnMonth change, along with its header's forward declaration. The EDF export's loadEvents, filesOf, LoadEventNames, LoadEdfPatient, LoadSessionFiles and LoadSessionsOfDays, and its header, change too. Every include of storage/data_module.h moves to storage/databases.h. The storage class itself, and every other TU that names TDM or TDayInfo, still needs a grep. Members such as ExecSQL and conn keep their names, so function bodies change only where they name TDayInfo.

Nothing here alters logic. The SQL text, piece ordering, day bounds and DaysInMonth arithmetic all stay the same. The existing tests for month days, usage sums and FindDay returning null for a day without use should pass once they are updated to the new type names. The point they pin down is that the code compiles against the new header and gives identical results.